When the watched server process ends but leaves something behind that still holds its output and error streams, the watch should still report the end promptly. This applies whether what is left stays in the server's process group or runs in a session of its own, as a daemon does. The report should carry the exit status, whether the server was serving, and the last lines it wrote. Today such leftovers can keep the watch from ever answering.

The server watch reports how the server ended, with an end status, a serving flag and the last lines. It probably finds the end by waiting for the server's streams to close, or at least it cannot be trusted to do otherwise. Any process that inherits stdout and stderr keeps those pipes open after the shell exits. The runner side is being reworked so that the child's exit, not end-of-file on its streams, is the signal. Its old case "leaves a child holding its streams" moves into its own test of ended programs. The watch needs the same guarantee pinned down.

I want a test with two holders. One is a backgrounded sleep left in the process group. The other is a sleep under setsid, which puts it beyond anything that signals the group. Each writes its pid to a file. The shell waits until both pids are written, prints the "Web Server is available at x" line, writes "terakhir" to stderr with no newline, and exits with status 6. `until_ended()` must return "exit status: 6", serving true, and both lines. The lines are sorted because stdout and stderr may interleave in either order. Leaving the scope of the watch must not block on the holders. After that the test kills both pids with SIGKILL, so it leaves nothing running, and this needs `<signal.h>`.